Building the timeline for a large run costs more than it should. Each drawn job does a hash-table lookup to find its runner's or file's number, even when it belongs to the same runner or file as the job just before it, which is the usual case. After the bars are sorted into lanes, the table that maps rows to bars is rebuilt from the shuffled bars and fully sorted again, although the records already arrive mostly in row order. I want these steps to cost less on big inputs. The lanes, the bar order and which bars each two-pass pair joins must stay exactly the same.

Today `buildTimeline` reads the records in order. For each drawn record it looks up the runner's name, or the job file's name when there is no runner, with `try_emplace` in `runnerNumbers` or `fileNumbers`. It then pushes the number and a runner flag onto `numberOfBar`. Later `sortByLaneThenStart` counts bars per lane, scatters copies of them into a new vector by lane, and stable-sorts any lane that is not already in start order. After that, `barOfRow` is built from the sorted bars as (record row, bar index) pairs and always passed through `std::sort`, so that `barAt` can binary-search it and take the last bar of a row.

There are two avoidable costs. First, jobs of one runner or file usually come one after another, so most lookups find the same entry as the previous record. I can keep the last number, its runner flag and its name. I only go to the table when the kind or the name changes. The flag must be part of the check, because a runner and a job file can share a name but are numbered in different tables. Comparing one `string_view` is cheaper than hashing it. Names that come back after a gap still get their old number from the table, so the numbering does not change.

Second, the row table is sorted from scratch because it is built in lane order, where rows are scrambled. If I build it in the records' order instead, it is mostly sorted by row already. Then an `is_sorted` check can skip the sort in the common case. For that I need each record-order bar's final position after the lane sort. So `sortByLaneThenStart` should sort indices rather than bars: scatter indices by lane, stable-sort each lane's index range by the referenced bar's start, then gather the bars and return `placeOf`, the new position of each original bar. While reading records I also keep `barRows`, the row of each bar, so I do not have to go through `record` pointers later.

The pairs built this way are exactly the same (row, final index) pairs as before, only inserted in a different order. After sorting, or when already sorted, the vector is identical to the old one. So "the last bar of a row counts" still picks the bar with the highest final index, as it does now. Rows that repeat out of place are not a problem: `is_sorted` simply fails and the full sort runs. Stability inside a lane is kept because the index sort is still `stable_sort` over indices that were scattered in input order.

The lane assignment loop, which runs before the sort, and the `busy` vector, which reads `timeline.bars` after it, do not change. The returned `placeOf` has one entry per bar, like `barRows`, since both are filled only for drawn records. Records that are not drawn still add their rows to `pairRows` as before.

A test should make sure pairs join the right jobs when the lane sort moves bars. One case is a runner whose job comes first in the records but whose lane sorts after another runner's. Another is a lane where a later row starts earlier, so the bars swap inside the lane. Two pair records after those jobs should each join the bars of the two rows just before them. The test should also check that the moved bar ends up in the expected lane. This catches any mix-up between record order and final place.